The header comment for the SSE2/AVX2/AVX-512 lane dispatch says every copy gives bit-identical values, as if that held unconditionally. It only holds when the compiler does not contract into fused multiply-adds. The comment should state that condition and say where it is enforced, so nobody relies on a guarantee that isn't there.

Today the comment above VEK_LANE_DISPATCH says each copy (baseline SSE2, AVX2, AVX-512) gives the same values bit for bit because "none contracts into fused multiply-adds". It reads as a fact about the code, but nothing in the dispatch itself ensures it. VEK_LANE_BODY only marks the lambda always_inline so each target's loops are vectorised for that unit. Once the body is inlined into an AVX2 or AVX-512 copy, FMA becomes available, and the compiler may fuse multiplies and adds unless contraction is turned off. The results would then differ from the SSE2 copy in the last bits.

The guarantee actually comes from the build: files that run bodies here are compiled with contraction off, per engines/instrument/CMakeLists.txt. I am rewording the comment to make identity conditional on no contraction and to point at that build setting. Enforcing it with per-function attributes or pragmas is an alternative, but I'm leaving that for now. Whether every file that includes this header really gets that flag still needs a check. A test should compare the outputs of each dispatched copy bit for bit on inputs where fusing would change rounding.